When a directory holding thousands of basin (.sli) files is passed as an argument, listing it takes most of the run's peak memory. The listing should keep the same case-insensitive name order but use far less memory, so large batches stay inside the memory budget.

ExpandBasinArguments currently asks QDir::entryList for the *.sli and *.SLI files, sorted by QDir::Name | QDir::IgnoreCase. To sort, QDir keeps a file information record for every entry. For a directory of thousands of basins, that sorting bookkeeping dominates the process's maximum RSS, more than the basin work itself. I want the names unsorted from QDir and then sorted myself with std::sort over the plain QStringList, which only needs the strings. I will add an include of algorithm and a comment explaining why the sort is done by hand, so nobody puts the QDir sort flags back.

The comparator must give a strict weak ordering that matches the old order. So I compare case-insensitively first. When two names differ only by case, for example a.sli and A.SLI, I fall back to the case-sensitive a < b so the order stays fully determined. The empty-directory check afterwards is unchanged. A test should list a directory with mixed-case names and names that differ only by case, and check the resulting order. The process benchmark's max_rss_MiB at 10,000 and 20,000 basins should show the memory drop.